The same three hand-written BASIC files, each with a line that has no text, are copied byte for byte into several test files. These copies can drift apart. The wanted outcome is one shared definition of each file that every test uses, so the fixtures stay the same everywhere.

Today the files are written out inline in at least three places: the run-time test, the loaded-links test and the app start test. The first two each spell out a middle line with no text, a last line with no text, and a first line with no text, and the app start test spells out the middle and first ones. The loaded-links copies even leave off the $0801 load address while the others include it. Any fix to the bytes has to be made three times, and the comments describing them already differ. I am putting the three files, with their load addresses, into the shared disk test support next to basic_program_file. I write them as literal bytes, not through serialize_basic_program, because a converter makes these lines and BASIC never does, so the serializer may well not produce them.

The header comments need to say what each file holds, including the $0101 placeholder links. The loaded-links fixture currently takes a bare body. It now has to skip the first two bytes when copying and when computing the end pointer. The test-specific explanations, such as the zero link being passed, stay at the use sites. The existing tests already pin the behaviour, so they should pass unchanged with the shared bytes.